Building the unit index on a very large save text uses no more than four workers, however many CPUs are free. Beyond the cache-sized range the text streams from memory, so four workers leave throughput unused. Texts well past 64 MiB should get more parallel workers, up to a sensible cap.

Today worker_count passes the stretch count to parallel_part_count with a ceiling of max_workers, which is four. A text of 16 MiB or more is cut into stretches of about 256 KiB, and the workers take them in turn. For a very large text the work is bound by memory bandwidth rather than cache, and more workers in flight should help. I could simply raise max_workers, but smaller texts that fit in cache gain nothing from that and would pay for extra threads. Instead I scale the ceiling with size. I set it to one worker per 16 MiB of stretches (rounded up), clamped between max_workers and a new most_workers of eight. The result still goes through parallel_part_count, so the CPU count and the stretch count still limit it. The header comment on the parts constructor has to describe this new rule.

Edge cases: a text of exactly 64 MiB stays at four, and the clamp keeps small texts at four as well. A single CPU still gets one worker.

The benchmark comment and the order of saves change too. A command after a larger save runs slower, so the fleet-doubled save, which is about the base save's size, should follow the base save directly. A test should pin down the worker counts at 64 MiB, just above it, and far above it, each bounded by the available CPUs.